The processor header pulls in the preset option worker header, and with it the rest of the presets code, into every file that includes it. The processor's public header should not depend on presets/ at all. That way, changes there stop rebuilding everything, and each file that needs preset definitions includes them itself.

Right now PluginProcessor holds a PresetOptionWorker by value. That forces the header to include presets/PresetOptionWorker.h, and through it the preset format types leak into the processor .cpp, the tests and the editor bench code. I want the header to need only a forward declaration. So the worker moves behind a std::unique_ptr that the constructor fills with std::make_unique. A PresetOptionWorker& reference keeps the old name, so every existing call on presetOptionWorker compiles unchanged. The alternative, a pimpl or accessor function, would touch every caller. The reference must be declared after the holder, and initialised from it in the constructor, so it never points at nothing.

Because the full type is now complete only in the .cpp, the destructor has to be emitted where PresetOptionWorker is defined. That is probably the case if it is out of line, but it needs a look. Files that relied on the transitive include now need presets/PresetFormat.h directly: the processor source, the test files and the bench. A build of each target is the real test. A quick check that presetOptionWorker still works after construction is worth having too.